The DSP sources no longer match the project's formatting style. The ToneControl constructor's initialiser list puts its commas at the ends of lines, and the shelf coefficient assignments in updateFilters spread their arguments over several aligned lines. The other files are being reformatted to the same layout. This file should be brought into that layout too, with no change in behaviour, so the style stays consistent and later diffs stay clean.

Right now the ToneControl constructor starts each member's initialiser on its own line, with the comma after the first one. updateFilters assigns the low and high shelf coefficients with each argument of makeLowShelf and makeHighShelf on its own line, lined up under the opening parenthesis. The other reformatted sources, such as DelayEngine's constructor, now put a leading comma before the second initialiser. Long calls either break after the assignment operator or after the opening parenthesis, with the arguments packed onto one indented continuation line. This file should read the same way. Otherwise the formatter keeps flagging it, and a later real edit gets mixed up with whitespace churn.

This is purely a whitespace and line-break change. I keep the member order, the unity second-order coefficients (1, 0, 0, 1, 0, 0), and the explanatory comment in the constructor body exactly as they are. The arguments to the shelf factories stay the same too: sampleRate, the shelf frequency, shelfQ, and the decibel-to-gain conversion. For updateFilters I break the line after the assignment and keep the whole call on one continuation line, since it fits within the column limit. No behaviour changes, so no new test is needed. The existing ToneControl tests, which check that the coefficients match the framework shelves without allocating and check the shelf gains at three frequencies, should still pass unchanged. Rerunning them is enough to confirm that nothing but the layout moved.